When loan balances are saved from the grid, the record of who wrote each year's figure (the user or the program) is not carried into the stored row. Origins that were typed in the grid must be kept with the figures. Years whose origin the grid doesn't know should keep the origin already stored. Later fills need this to know which figures are the user's before overwriting them.

Today storeBalances copies the two year values from columns 3 and 4 of each grid row into the row's values. When withEstimated is set it also copies column 5. Then it calls store.updateRow. It never touches row.origins, so an origin the grid holds for a cell is lost on save. The grid cell now carries a FigureOrigin in its kept data, and FigureOriginOf reads it. I want to copy that origin for each year the same way the values are copied.

I don't overwrite blindly. A cell whose origin the grid doesn't know reads as Unknown. Writing that would wipe an origin the store already had, for example one from a row stored earlier. So I take the grid's origin only when it is not Unknown and leave the stored origin otherwise. The loop follows the value columns: three years with withEstimated and two without. I include grid/StoredFigure.h for this. A test should check that a typed year is stored as typed, and that an untouched year keeps its earlier origin through a save.